Program download to the controller and upload from it do not work in TALVEK. Selecting a program file always marks it invalid, and both transfers only show a "not available in this version" message. Users need to send a program set to the controller and read one back, with errors reported properly.

At present RSComm keeps placeholder members. setDownloadFile just clears m_validProgram, setUploadFile does nothing, and DumpProgram and UploadProgram only raise an information box. A test in this file, membersNotInThisBuildFailWithoutTraffic, checks that behaviour: after setDownloadFile, ValidProgram() and InProgramMode() are false and nothing is written to the port. That is the part that has to go. I am writing the real transfers in their own source file, and the file handling (deriving the nvk/rev/hex/lcf set, matching names that differ only in case, bounded reads that refuse folders and pipes) goes in a separate helper so it can be tested alone. I am not keeping the stubs next to the address utilities.

Once the stubs are gone, the test that requires setDownloadFile to fail with no traffic is asserting the wrong thing, so I drop it from this suite rather than invert it. I also trim the header comment of the remaining RSComm file. New tests should cover the real download and upload paths: the exchange with the port, a missing file, a type mismatch in a record line, and an input-past-end condition. Those probably belong with the new code, not here.